Sharing the screen during a call makes the call's audio choppy. Each shared frame starts with a grab of the whole screen on the GUI thread. On X, a 1920 x 1080 grab takes 10 to 30 ms, which is long enough to hold back the 20 ms voice blocks that the same thread handles. Screen sharing should no longer hold the GUI thread for any long stretch. It should still send the same frames, grabbed, scaled and encoded as now, and a failed grab should still send an empty frame. The benchmark should also report the longest single stall, not just the total.

Today ScreenEncoder takes an already-grabbed QImage in encode(), refuses it while inFlight, and runs encodeFrame on its own QThread. The result comes back to guiSide on the GUI thread. The grab itself happens in the caller, probably sendScreenFrame, as one grabWindow(0) call. That single call is the stall. Encoding is already off the thread, so what is left on the GUI thread is the grab and the hand-back, and the grab arrives as one large block.

I could try grabbing the screen from another thread. But QScreen::grabWindow is GUI-thread work, so that is not an option. Instead I want to split the grab itself. The class becomes ScreenCapture, and capture(QScreen*, Wanted, Done) takes the screen rather than an image. It grabs horizontal strips sized to about stripPixels (64 × 1024) pixels, so rowsPerStrip is that figure divided by the logical width, with a minimum of 1. One strip is grabbed per turn of the event loop, queued through guiSide, so timers and voice blocks can run between strips. The first strip is grabbed at once. Once the last strip is in, the list of strips moves to the worker, which joins them with a new screenimage::joinStrips and hands the result to encodeFrame as before. I keep the screen in a QPointer because it can disappear partway through a frame.

Edge cases need care. The `wanted` callback is checked before each later strip and before the hand-back, so that stopping a share drops the frame without calling `done`, and inFlight still has to be cleared in finish(). A null strip spoils the whole frame: the strips are cleared, joinStrips returns null, and encodeFrame then yields the empty result a failed whole grab gave. An empty logical size takes the same path. Strips come back in device pixels. joinStrips therefore paints at logical rows into an image scaled by the first strip's devicePixelRatio, using CompositionMode_Source, and resets the ratio to 1 afterward. A last strip that is shorter than the others has to fit exactly.

The caller has to switch from encode(grabbed image) to capture(screen, ...). The benchmark should grab strip by strip the way the program does, keep a whole-screen grab for comparison, and track the longest single event in notify. A test for joinStrips should cover one strip, uneven strips, one row per strip, and double density, comparing the joined image with the source. It should also check that a null strip or an empty strip list gives a null image.